An SH2 idle loop that stores nothing at all, with no heartbeat, is never held today. It can only sleep slice by slice, which costs time on every slice it waits. Such loops should be held and counted off at once, like heartbeat loops already are. A loop that is woken again within a few slices, by an interrupt or by DMA cycles added to its counter, should not pay more as a result. Loops with heartbeats should keep working as they do now.

Right now `file_store_facts` sets `holdable` only when `w.counters != 0`. A loop whose count off stores nothing is therefore never holdable, and `sh2_loop_sleep_slice` only sleeps it, one slice at a time. I want to drop that requirement. I also want a heartbeat to count in `qualifies` only when `store_image_at` finds a real image for it. A ROM or unmapped target gives the same value back every round, so it is not a counter. Such a loop probably ends up handled as having no heartbeat, and I still need to check how its store is classified.

Holding a heartbeat-free loop as soon as it is holdable would be wasteful. Some of these loops are woken again within a few slices, and each hold is followed by a catch-up. So a loop with no counters is held only after it has slept `hold_after` slices in a row. The check is `++w.slept > w.hold_after`, and `slept` is cleared whenever the slice does not sleep. A fixed threshold would be wrong both ways: it would be too eager for loops that keep waking and too slow for long waits. So the threshold adapts in `sh2_loop_catch_up`. A held stretch shorter than kSh2LoopHeldLong (256) doubles `hold_after`, capped at kSh2LoopHoldAfterMost (4096). A longer stretch sets it back to kSh2LoopHoldAfter (16). Heartbeat loops skip this through the `w.counters != 0` short-circuit, and their `hold_after` is never touched.

Tests should check several things. A store-free loop is held only on the slice after `hold_after` consecutive sleeps, and `slept` resets when a slice does not sleep. A short hold doubles `hold_after` up to the cap, and a long hold restores it to 16. A heartbeat that stores into ROM is not taken as a counter.